When I swipe to delete a song on an album or playlist detail screen and confirm, the song leaves the library but its row stays on the screen. That detail view still shows music that is gone. After a confirmed delete, the row should disappear from the album or playlist list at once. A cancelled delete should leave the list as it was.

Today commitEditingStyle looks up the entity at the swiped index path through the data source. It calls platform::deleteMediaEntity, bumps _deletedEntities and then sends reloadDataSource. On a detail screen the rows probably come from the controller's _collection, an MPMediaItemCollection whose _items array was filled when the screen opened. Deleting from the library does not touch that array, so the reload rebuilds the same rows. I could try to re-query the album or playlist from the library. But the controller already holds the collection, and a query-based collection may not map back cleanly for playlists. So I will rebuild _items without the deleted entity before the reload: copy every item that is not isEqual: to it into a fresh NSMutableArray and storeStrong it back. This needs the MPMediaItemCollection header. A nil _items gives a count of zero, and screens whose _collection is not a collection are skipped by objectAs.

The test should drive a two-song album. First delete row 0 and cancel: the delete count stays 0 and both rows remain. Then delete row 0 and confirm: the count goes to 1 and only the second song is left, now at row 0. Finally, a delete at a row that does not exist should fail with the "no row" message.